The campfire walkthrough tests save screenshots through a file-local `shot(game, name)` helper. Other tests, such as the developer-console test, call the harness's own `keepScreenshot`. Screenshots should all be kept the same way, through the harness, so that the images from every scene walk are handled alike and the duplicate helper can go.

The campfire walk takes three pictures at key moments: the small fire, the fanned fire, and the beehives smoke. Each is taken through `shot(game, name)`. Elsewhere in the suite, `GameHarness` already offers `keepScreenshot(name)`, which the developer-console test uses directly. The fix is to call `game.keepScreenshot` with the same names at the same moments. I keep the names unchanged so that any images already kept under them still match. The treehouse walk and its dust test need the same switch so the two walks stay consistent.

What stays fixed matters. The timing around each capture (the `runFor` calls before and after), the assertions, and the `follow` call to the treehouse all stay where they are. Only the capture call changes. I should check whether `shot` does anything more than keep the image, for example render a frame first or check for warnings. If it does, the harness call has to cover that too. Once nothing calls `shot`, it can probably be removed. The test to watch is that these walks still pass and still produce their named screenshots.